An analyzer set to a start frequency at or above its stop frequency makes every sweep fail, and the retries end in a misleading "lost connection" report. Scans should refuse such a range up front with a clear message. A heat map must still be allowed to measure at one single frequency.

The ScanResultKind struct describes what a task node produces: its options, whether it measures cell by cell (spatialMode), and how many peaks it marks. Nothing in it says which frequency ranges the task accepts. The scan task and the settings panels now take a FrequencyRangeUse, so the node has to tell them which one applies. A spectrum needs start below stop. A spatial heat map may also use start equal to stop. I am adding a rangeUse field after peakCount and defaulting it to FrequencyRangeUse::Sweep, the stricter case. That way a node that never sets it gets the existing meaning and cannot slip a single frequency through by accident.

The nodes that fill in ScanResultKind probably have to set SweepOrSingleFrequency for heat maps. The builder that turns the kind into GenericScanArguments must then copy it into RangeUse, which I still need to check. The settings panel chooses its use from spatialNode_ and does not read this field. Tests should check that a reversed or equal range is refused for Sweep, and that an equal range passes for a heat map.